Requests can outlive the account they were made for, and that causes trouble. If the user switches accounts while a request is running, its login, session cookie, user load and reply can still land on the new account. A POST whose connection drops after it was sent can be silently sent again, so the action may happen twice. Only the first login in a run is free of the try limit. Any request that may have reached the server should end with an "outcome unknown" error. A request from a previous account should end with an "account changed" error and leave no effects. Logins should never use up a try. Account replies need a much smaller size limit than the default.

Right now a run makes up to three tries. A connection failure or time-out costs a try whatever the method is. A 401 or an auth challenge turns the next try into a login, and only the first login of a run is free. So a POST that was written out and then lost its connection gets sent again, and the server may act on it twice. The run has no idea which account it started under. `setUser` takes the lock, swaps the user, and clears the cookies only after releasing it, so a request can read the new user while the old cookies are still there. `getLoginURLRequest` reads `user()` and `credentialsDropped()` as two separate calls, which means they can disagree with each other.

To fix the account problem, I want each operation tied to a number that the engine increments every time the account changes. The engine passes it in through `attachToEngine` when the operation is added, and `accountChangedSinceAdded` checks it against the engine's current value. I could compare the user itself instead, but a switch from A to B and back to A would look unchanged. A counter catches that. In `setUser` the increment and the cookie reset have to happen together under the engine's lock, so no request ever sees the new generation with the old cookies. The cookie store's clear and reset then take a generation argument, and that part still needs to be followed through in the cookie store. On the login path, `getLoginURLRequest` reads one `AccountSnapshot` so the user, the drop flag and the generation all come from the same instant. The body is built by a new `loginURLRequestFor` that takes the user explicitly.

Delivery gets a single gate. `deliverSuccess` and `deliverError` merge into one `deliver`, and `deliverError` becomes a thin wrapper around it. This puts the check in one place: if the generation moved, the error block receives status 0 with `KDNetworkErrorAccountChanged` in place of whatever came back. The same check has to cover the session cookie and id from a login, the user load, and the `KDNUserDataChanged` notification. Those live in the run and `queueUserLoad`, which I still need to go through. One edge: if the engine is already gone, `accountChangedSinceAdded` returns false, and the run then behaves as it does today. `dropCredentials` does not bump the generation. A logout only blocks further logins and clears the cookies, so requests in flight are not ended as account-changed.

The retry policy changes in two ways. A request that is not a GET and breaks or times out after it was written now ends immediately with status 0 and an outcome-unknown error, and the caller decides what to do. Every successful login is now free, not just the first, so a session that expires twice during one run cannot use up the tries. I have to make sure the sender can tell "failed before writing" apart from "failed after writing". That probably means checking what the sender reports in each case.

For reply size, each operation gets its own limit through a protected setter called in a subclass constructor. Zero keeps the engine's `kDefaultMaximumReplyBytes`. `kAccountReplyBytes`, one mebibyte, is the value meant for account replies, logins included. The login path and the user-info request still need to actually apply it. The header also needs to include `KDNetworkUser.h`, because the new login helper takes that type.

Tests should cover these cases:
- A POST timed out after writing is sent exactly once and fails as outcome-unknown, while a GET in the same situation retries.
- Switching accounts mid-run delivers account-changed, with no cookie, id, user load or notification reaching the new account.
- Switching A to B and back to A still counts as a change.
- Two logins in one run leave the try budget untouched.
- A subclass limit is enforced, and zero falls back to the engine's default.